The Shopping list marks entries that another shop sells cheaper, but nothing acts on that marker. I want a command, in the Edit menu and as a button above the Shopping list, that moves every entry to the shop selling its product cheapest. It should take over the cheaper price, keep the quantity, and be one step that undo takes back whole. The status bar should then say how many entries moved and how much was saved, or say that all entries already sit at their cheapest shop. The shop comparison should also be reachable from the window.

Right now the hint for a command that did nothing is a free function in the anonymous namespace, showHint(QStatusBar*, const QString&). It remembers the current status message, shows the hint, and after kHintMs puts the old text back, but only if the hint is still the message showing. Only editProduct uses it, passing statusBar(). The PriceHints object that connectLists creates is a local pointer. It is parented to the window and wired to repaint the Shopping viewport, and nothing else can reach it afterwards.

The new chooseCheapestShops and comparePrices slots need both of these. They have to ask the catalogue's offers, and PriceHints already groups same-named products and knows the cheaper offer per entry. So I keep it in a member, m_priceHints, instead of building a second comparison. The cheapest-shops command also has to report its outcome, and that outcome is not always a complaint: it can be "3 Einträge umgestellt, 1,60 EUR gespart". So showHint becomes a private member that reads statusBar() itself. Its comment now covers hints about what a command did, not just why it did nothing. The restore logic stays exactly as it is. editProduct just drops the statusBar() argument. I considered leaving the free function and passing statusBar() from the new code too, but a member keeps every caller shorter, and the header already declares it next to addPriceCommands.

Elsewhere, the header gets the forward declaration of PriceHints and the actions. The list-button table gets cheapestShopsButton. A SetSubItemsCommand built by moveToShopsCommand swaps shop and price on the moved rows as one undo step. The tests should drive both the action and the button. They should check the rows after the command, after undo and after redo, and the exact status text. Quantities must be kept, including "1,5". Name grouping must be case-insensitive, as with "milch". When nothing moves, only the status hint appears and the undo stack stays empty.